The data command calls a company damaged whenever a file cannot be counted, and it exits with the generic failure code. Often the file is fine and another station simply holds it while we count. Telling a user their company is damaged in that case is alarming and wrong, and scripts cannot tell the two cases apart. The command should report "in use" with the company-in-use exit code when a file is only busy. It should report damage only when the file itself shows a problem. The early company-version check should likewise return an exit code that fits the actual problem instead of always 4.

Right now `RunDataCommand` prints one row per file. Any row with a negative `RecordCount` is counted as unreadable, and the first one's label is kept in `unreadable`. If any were unreadable, the command fails with "the company in ... is damaged" and a summary. A negative count only means the count failed. It says nothing of why. A lock held by another station produces the same result as a corrupt or missing file, and those lead to very different actions for the user. The earlier `HeldDataFile` check cannot catch this, because a station may open the file after that check and before the count.

So for the first unreadable file I also keep its number, `firstUnread`. I get its name from `libs.GetDataFileName` and build the path under the company directory. Then I ask the record manager about it directly through `DataFileStatus`, which means this file now has to include recman.h. If the file opens cleanly now (status 0), or the status is a busy one per `BusyStatus`, I fail with `BusyLine` and `kExitCompanyInUse`. Otherwise the existing damaged message stands. If there is no name for the number, I treat it as `B_FILE_NOT_FOUND`, which falls through to damaged. A clean reopen counting as busy is deliberate: the file was fine, so the failed count was most likely transient contention. I check only the first unreadable file. A thorough pass over every file is not worth the cost here.

The early version mismatch has a similar problem: it always exits 4. I let `CompanyProblem` report an exit code through an out-parameter that defaults to 4, so it can choose a better one. Its signature, and any other callers it has, still need updating to match. Tests should pin three cases: a file locked by another process gives the busy line and `kExitCompanyInUse`; a truncated or missing file still gives the damaged message; and a wrong-version company returns whatever `CompanyProblem` picks.